The voice object holds the oscillator and filter running state as loose public fields: phases, FM source, ladder stages, diode DC, warmth states, comb line and write index, and the caches that go with them. That state should belong to the oscillator and filter code as grouped state, so the voice gets smaller and each stage owns its own data. The stretch-form tests seed and compare exactly this state. They must keep doing so, with the same bit-exact and tolerance checks, once these fields are no longer plain members of the voice.

Today this test file reaches straight into the voice. `oscillatorVoice` seeds `v->phasesA[i]` and `v->phasesB[i]` from the RNG. The oscillator stretch test then requires `fmSource` and all eight phase pairs to match the per-sample reference bit for bit after every stretch. The filter side-by-side test randomises `filterState`, `combWrite` and `combLine` per channel and copies them into a `WrittenOutFilter`. After the run it compares `filterState`, `diodeDc`, `warmState2` and `combWrite` against the written-out stages. The filter values are checked within 1e-5, the write index exactly.

I am moving that state into two owned objects on `Voice`: `OscillatorState oscillators` and `FilterState filter`. The warmth coefficient cache and `oscCache` leave the voice along with them, and `oscillatorStretch` becomes an inline forward to `voice.oscillators.render(...)`. After this, none of `v.phasesA`, `v.fmSource`, `v.filterState`, `v.combLine` and the rest exist as voice members, so every test that touches them stops compiling.

One option is to make the new classes' internals public and write `v.filter.stages[ch]` everywhere. Another is to befriend each test. I prefer two small probe headers for tests, `FilterStateProbe.h` and `OscillatorStateProbe.h`. They offer free functions: `phasesA(v)`, `phasesB(v)` and `fmSource(v)`, plus `filterStages(v)`, `combLine(v)`, `combWrite(v)`, `diodeDc(v)`, `warmState1(v)` and `warmState2(v)`. Knowledge of the layout then lives in one place. Each call site changes by a mechanical rename, and the assertions keep their shape. Several other test files (voice, random-patch, filter tests) need the same rename, so a shared accessor pays off.

The probe signatures matter more than they look. This file assigns through them (`combWrite(v)[ch] = ...`, `phasesA(*v)[i] = ...`) and range-for's over `filterStages(v)[ch]` and `combLine(v)[ch]` with `float&`. So those accessors must return references to real arrays with their bounds intact, not decayed pointers, or the range-for breaks. `std::copy(filterStages(v)[ch], filterStages(v)[ch] + 4, ...)` works either way. `fmSource` has to return a float reference, because another test takes its address. Helpers elsewhere take `const Voice&`, so const overloads are needed beside the mutable ones. The voice is also copied, through `std::make_unique<Voice>(v)` here and `Voice reference = comb` elsewhere. The new state types therefore need to stay plainly copyable, comb line included, or the side-by-side comparison would start from different state.

Beyond this file, the subnormal scan, the random-patch range check and the filter channel-state dump all switch to the same accessors and include the probe headers. The `OscillatorCache` and warmth-cache fields vanish from the voice. Any code that still touches them through the voice probably needs a look, though these tests never compare them.

What the tests should pin down stays the same, and that is the point. They act as the guard on this refactor. The oscillator stretch must still equal the per-sample calls exactly in samples, FM source and every phase. The filters run side by side must still track the written-out filter within the same tolerances, and land on the same comb write index. If the regrouped state changed any arithmetic or lost state across the copy, these checks would catch it, so I keep their thresholds and coverage as they are and change only how they reach the state.